The GTK redirect guard lets a server redirect through whenever its address has an http or https scheme, even when there is no host, as in "http:/etc/passwd". Such a redirect should be refused. What counts as a web address should mean the same here as in the open gate and the rest of the program: http or https with a host.

Today mayRedirectTo parses only the scheme with g_uri_parse_scheme and compares it to "http" or "https" without regard to ASCII case. It never looks at the host. So "http:/etc/passwd" or "http:///x" passes, and a handler might read that as a local path. The same rule is written by hand in several places (isWebScheme in the open gate, isWeb in the local network filter, a "starts_with http" check in the click tracker), and each spells it a little differently. I'd rather give base::URL one hasWebScheme and one isWebURL (scheme plus non-empty host), and have the guard parse with base::URL::fromString so it uses the same parser as everyone else. Patching the GLib check would keep the rules apart.

An address that fails to parse returns false, which keeps the old behaviour for a missing scheme. Scheme case still doesn't matter because hasScheme ignores it. The ConsoleRateLimit include moves to platform/core. The tests should pin "http:/etc/passwd", "https:ads.example", "http:///x" and "httpx://…" as not web, and upper-case HTTPS with a port, query and fragment as web.